Joins on large text keys spend too long building the maps that translate one side's dictionary codes into the other's. Each query that needs several such maps starts its own threads, and every map indexes the joined table's dictionary even when it is far larger than the other side. When several joins share the same left column, that column's texts are hashed again for each join. I want key maps for big dictionaries built noticeably faster, with no thread start per query and no repeated indexing of a shared column. Which rows match each other must not change.

Today `buildKeyMap` always numbers the right column's distinct texts. It builds a `TextIndex` sized for the right dictionary and inserts every entry, which gives dense ids from 0 upward and sets `distinct` to the index size. Then it looks up every left entry with `find`. Both passes go through `walk`, which hashes the whole dictionary first and prefetches the slot 16 entries ahead, because the probes land far apart in memory. `prepareKeyMaps` gathers text-key pairs that are not yet cached and have at least `kLarge` combined entries. If there are two or more, it starts up to one fewer than `hardware_concurrency` threads, which together with the calling thread pull maps from an atomic counter. If thread creation throws `system_error`, the calling thread does all the work.

That approach has three costs. A thread is started per query. Every lookup into a table of a few hundred thousand slots misses the cache, and prefetching only hides part of that. Work is also repeated: the right side is indexed even when the left is much smaller, and a left column used by several joins gets its own hash pass in each map. `TextIndex` is being rebuilt to take a whole dictionary. It buckets texts by hash so each bucket's table stays in cache, it runs its passes on the engine's shared pool, and it offers batch `findAll`. A text's number becomes the code of its first entry (`firsts`), so no counter is needed. `buildKeyMap` has to follow that interface.

I will index whichever dictionary is smaller and use a batch `findAll` for the other side. A helper, `mapOnLeft`, builds the map from an already-built index of the left column. That lets `prepareKeyMaps` group pending keys by their left `Column` pointer, build one index, and reuse it for every join in the group. A key with no partner goes through `buildKeyMap`. I am dropping the threads in `prepareKeyMaps` rather than keeping them. The index already spreads its work over the pool, and running several index builds side by side on top of that would only compete for the same cores and caches. The old `large < 2` early return also goes away: a single large map is now built here too, since the pool already makes that one build parallel.

The meaning of the numbers changes. They are now entry codes of the indexed side, not dense ordinals. `distinct` therefore becomes that dictionary's size, an upper bound, and may exceed the count of distinct texts if the dictionary ever holds duplicates. Whatever reads `distinct` in the join probably sizes arrays with it, so I still need to check that it only treats it as a bound and never as an exact count. Texts present only on the non-indexed side get `kNone`, as unmatched left texts did before. When the two sizes are equal, the right side is indexed. Empty dictionaries should fall through cleanly, but that is worth a test.

The `TextIndex` must outlive nothing but its use. `mapOnLeft` copies `firsts()` because the index may be shared. The right-indexed path moves them out with `takeFirsts()` because that index is local. The `walk` helper and the old `<thread>`, `<atomic>` and `<system_error>` includes are no longer needed. The `parallelRanges` helper and the output printing elsewhere are moving to the same pool, which fits this change.

Tests should check that for both orientations (left smaller, and right smaller or equal), `leftIds[a] == rightIds[b]` exactly when the texts are equal, and that unmatched entries on either side are `kNone`. They should check that every id stays below `distinct`. They should check that several joins sharing one left column produce maps equivalent to building each one alone, and that a single large key now lands in the cache after `prepareKeyMaps`.